Tracked popup menus are invisible today. When TrackPopupMenu runs, or when a menu bar item with a submenu is clicked, the popup hook is asked for a choice, but nothing ever appears on screen. Screenshots and snapshots therefore show no open menu, and nothing reports where a popup or a bar item sits. A tracked popup should be shown in a real popup menu window for as long as it is tracked. A bar item's popup should open just below that item. GetMenuItemRect should return the on-screen rectangles of bar items and of shown popup items.

In this file the menu bar handles its own text work. A local menuFont() builds the font from the non-client metrics once. withoutMnemonics() strips the '&' marks, stops at a tab, and steps over CP932 lead bytes; it uses Kernel_IsLeadByte, which is why the kernel text header is included. Each BarItem carries both a clean label, used to measure the item, and a marked string that DrawTextA draws so the mnemonic is underlined. paintBar saves and restores the background mode and text colour around that drawing. barClick computes layout() only to hit-test, then calls OpenBarPopup with just the click point.

The popup window I am adding needs the same font, the same mnemonic-aware measuring, and the same underlined drawing for its item texts. If each file keeps its own copy, the bar and the popup will drift apart in subtle places: how "&&" is handled, where a tab cuts the text, how lead bytes are treated. So I am moving those helpers into shared menu drawing code: MenuFont, SplitItemText, ShownWidth and DrawMarkedText. The bar then keeps only the marked string. Its width comes from ShownWidth, which measures the string as it will be shown, and separators still get zero width. Painting goes through DrawMarkedText with DT_LEFT and the grey or menu-text colour, so the colour and mode handling belongs to the helper, and the direct dependency on the kernel text header goes away. One point needs checking: the loop used to skip items with an empty label before drawing. DrawMarkedText probably draws nothing for an empty string, but I should confirm that rather than assume it.

The popup has to open under the item that was clicked, not at the mouse point. I could have OpenBarPopup work the item's rectangle out again from the menu, but barClick already has the layout in hand. So I keep the vector, index into it, and pass POINT{rect.left, rect.bottom} as a new openAt argument. The click point still goes to the hook unchanged, so hooks keep seeing what they saw before. OpenBarPopup now has a new signature, and its callers elsewhere probably need updating.

GetMenuItemRect has to answer for bar items as well, and layout() lives in this file's anonymous namespace. So I am exposing BarItemRect, which reruns barRect and layout. It returns false when the window shows no bar, when the bar shown is a different menu from the one asked about, when the position is negative, or when the position is past the item count. Rerunning layout costs a compatible DC, but it is only called on demand, and that matches how paint and hit-test already work.

Other pieces have to change with this. The header gets the new OpenBarPopup signature, BarItemRect, ShowPopupWindow and ClosePopupWindow, and a RAII TrackedPopupWindow that keeps the window up while the hook runs. TrackPopupMenuEx and OpenBarPopup both scope one of these around the hook call. The "#32768" class has to be registered next to the menu bar parts in EnsureSystemClasses.

Tests should pin down several things. Bar item widths should be unchanged for text with "&", "&&", a tab, and CP932 double-byte characters. A separator should have zero width. GetMenuItemRect for a bar item should match what a click hits, and should return FALSE for a foreign menu or an out-of-range position. A bar popup should open at the bottom-left corner of its item. From inside the hook, Ui_PopupMenuWindow should be non-zero and MN_GETHMENU should return the menu. After tracking ends, the window should be gone.